When several documents are opened one after another, each new window takes the same saved frame, so every window lands exactly on top of the previous one. The user sees only one window and cannot tell that others exist. New windows should step down and to the right from any window already in that spot. When the cascade nears the screen's edge, it should start over instead of running off the screen.

Today VelkinApp::show drops any dead entries from windows_, appends the new window, and then shows and raises it. It never looks at where the window will appear. Every new DocumentWindow probably takes its geometry from the last saved frame, so three new documents open at one identical position. I want show to collect the positions of the other live document windows and, if the new one would sit over one of them, move it by a fixed step. The offset logic belongs in its own small helper, WindowCascade::position. It takes the wanted top-left, the window size, the taken points and the screen area, which makes it pure and testable without real windows. The wrap-around rule can then be checked directly.

I compare content areas through geometry(), not frameGeometry(). A window that has not been shown yet has no frame to measure, so comparing frame origins would mix measured and unmeasured values. To keep a cascaded window fully on screen, I need the decoration size. I take it from an already framed window, as the difference between its frameGeometry and geometry, and shrink the screen's availableGeometry by that margin. If there is no other window, the margin stays empty and nothing moves anyway. If the window has no screen, I fall back to the primary screen. If even that is missing, I pass an empty rect. I call setGeometry only when the position actually changes. The tests should pin three things: successive windows differ by exactly one step, a position that would overflow wraps back toward the left, and an untaken spot is returned unchanged.